Every pushed frame (the robot's report stream) allocates a fresh memory-block view before the registered callback sees it. At report rates this is one heap allocation and free per frame for no real reason, because almost every callback only reads the data and lets the view go. We want the steady push path to stop allocating per frame. Nothing a callback sees may change. Each call must still get a view of exactly that frame's bytes. A callback that keeps a view, even across threads, must keep seeing its own frame while later frames arrive. The received block must still go back to its pool as promptly as it does now.

Today OnReceiveData handles an EKoFrameOperaPush frame by calling KoCreateRobotCustomMemBlock on the received block, the frame's pData and nDataLength. That gives a new counted view, which goes to the callback's OnTransData and is then released. The custom block holds a reference to the parent block. Releasing it frees the view and lets the parent go back to its pool. The view is the only per-frame allocation I can remove without touching the pool, so I want to reuse one.

My plan is a small view class of our own that implements IKoRobotMemoryBlock and can be re-bound to another parent and range. It is only safe to re-bind when nobody else can reach the view. So after the callback returns, I check whether our reference is the only one. If it is, no one can take another reference, because taking one needs a reference already held. I then unbind it so the parent block goes back to the pool now, and park it in a spare slot for the next frame. If the callback kept it, the view belongs to the keeper. I drop our reference and the next frame allocates a new one. The refcount check uses acquire, so whatever a holder on another thread did before its release happens before I re-bind. Unbinding before parking is what keeps the pool behaving as it does now: with the view parked and still bound, a block would sit outside the pool until the next frame.

The spare slot is an atomic pointer that I exchange out while the view is in use. Taking it out empties the slot, so an old and a new connection's receive threads cannot both hold one view. If two threads race on the park, the exchange hands back whatever was there and we release it, so nothing leaks. The destructor has to exchange out and release the spare. The header needs the member and a forward declaration. If the callback pointer is null, I return before touching the spare. If allocation fails, the frame is dropped, just as when KoCreateRobotCustomMemBlock fails today.

I considered keeping a plain member view and re-binding it every time. But a callback that AddRefs the view would then see it re-pointed at a later frame, which silently breaks keepers. The executor's fan-out hands one view to several devices, so any of them may keep it. Separately, the executor's callback set gets a flat vector snapshot for the per-frame walk, since iterating a std::set each frame is a waste.

The test should push many frames of differing sizes, so that a wrongly bound view shows up. It should record what each call saw, keep every third view, and release one of the kept views on another thread. Then it checks that every seen payload and every kept block still match their own frame.